The menu-accelerator test opens the image-and-labels viewer by driving the open-files dialog. It picks the scalar-overlay group mode and then presses OK from inside a CallAfter, with a fallback EndModal. The test only needs four viewers, one of each kind, so that it can inspect their menus. Scripting a modal dialog is fragile and tests the dialog rather than the menus. The labelled viewer should be opened directly, without any dialog in the way.

Today the test sets dialogs.inspect to a lambda. For an OpenFileDialog, it sets groupModeBox to GROUP_SCALAR_OVERLAY, then queues a CallAfter that synthesises a wxEVT_BUTTON for wxID_OK and calls EndModal(wxID_CANCEL) if the dialog is still modal. It returns wxID_NONE so the dialog actually runs. Only after that does Open({cells.tif, labels.tif}) produce the labelled viewer. The whole thing depends on the dialog's layout, on event ordering, and on the group-mode enum. None of that is the subject of a test about menu accelerators.

The frame already has OpenWin, which takes an image list and a label list. I plan to build two wxArrayStrings from Path("cells.tif") and Path("labels.tif"), using wxString::FromUTF8 so that non-ASCII paths survive. Then I call frame->OpenWin(cells, labels, wxDefaultPosition, wxDefaultSize, false). I still need to check that this last flag and this call give the same overlay viewer the dialog produced, and not some other grouping. Once the dialog is gone, the includes for wx/radiobox.h and dlg_openfile.h are no longer needed. The first three -seq opens stay as they are.

The assertion afterwards should still pin the count at four viewers and collect every menu title, so that a missing viewer kind shows up. In the volume-view tests I am also folding the repeated pointer-move lambda into one fixture helper, MoveTo. It converts client to screen coordinates, moves the simulator, and pumps until wxGetMousePosition matches. That is the same cleanup spirit: less ad-hoc scripting inside each test.